TCorsock can only speak plain TCP, so connections that must be encrypted, such as FTP over TLS on both the control and data channels, cannot use it. Callers need to switch a connected socket to TLS and see certificate problems reported. Reads, writes, lines and file transfers should then work as before.

The class reads and writes the socket directly. ReadToStream and WriteFromStream call platform::sock_recv and sock_send on SocketHandle, and so does DrainOnClose, which empties the socket into InBuffer when the peer closes. Once TLS is layered on, every one of those calls has to go through the channel instead. I am routing them through TransportRecv and TransportSend, which pick TLS or the raw socket. That is simpler than adding TLS checks at each call site. The drain on close is easy to miss, and if it bypassed TLS it would put ciphertext into InBuffer.

The channel is tied to one socket. RequestCloseSocket and AdoptSocket must drop tls_ so that the next connection starts clean. The order in RequestCloseSocket matters: SocketHandle is cleared before the close, and the channel is reset before sock_close. Two cases have no socket notification. Data already decrypted but not yet returned still needs a read-more post, and encrypted output the socket refused has to go out before new data. Tests should cover an echoed line and a large file with send steps no larger than kChunkSize. They should also check verify errors for self-signed, expired and wrong-name certificates.